Saving an adjustment entry regenerates all its lines inside the save transaction, under the lock, even when nothing in the database has changed since the lines were generated and shown. On a large journal this makes saving slow and holds locks longer than needed. The save should be able to ask the embedded SQLite engine whether any connection has committed anything since an earlier moment. When nothing changed, it can skip regenerating the lines. Servers and ODBC simply cannot tell.

The SQLite engine today has no way to report whether its file changed between two moments. PRAGMA data_version answers half of this. It changes when another connection commits to the file, but never for this connection's own writes. sqlite3_total_changes64 covers the other half, since it counts the rows this connection itself has written. So I read both under a LockWaitScope and return them together. If the prepare fails, or the step gives no row, I return nothing, and the caller then regenerates the lines as before.

One catch is that useDatabase closes db_ and swaps in another handle, and a reconnect builds a new engine. A fresh handle's data_version and change count can match an old reading by chance. So each opening gets a number from a process-wide atomic counter. The constructor sets it and useDatabase sets a new one after db_ is replaced, so readings from different openings never compare equal. The Engine base returns nullopt by default and Connection forwards the call, so servers and ODBC say nothing.

A test should pin down several things. Two readings with no writes in between are equal. A write through this connection makes them differ, and so does a commit from another connection. Switching database or reopening also makes them differ. A closed connection gives nothing.